The pre-write checks do not yet report findings drawn from the data of the open evaluation. When an examiner writes data, the checks should read the evaluation's tables and warn, for example, that none of the examiner's comments is marked for verification during the visit.

The pre-write findings come from achadosPreGravacao, which takes the purpose bits. The checks that depend on the evaluation's tables (comments, scores, criteria) belong there too, so the examiner sees them before writing, one per line in the dialog. I have to make sure those checks run against the tables of the evaluation that is open, not against empty or stale data. The fixture's evaluation is a good probe. Its comments carry no visit mark, and it has no score table and no criteria. So exactly one finding should appear, and a missing table must not produce findings or errors of its own.

The test calls achadosPreGravacao with bits 1, 2, 4 and 16. It pins the result to a single line, "* Você não assinalou nenhum de seus comentários para verificar na visita." Comparing the whole vector catches both a missing finding and spurious extra ones.